The single-instance lock deletes its lock file when the holder ends cleanly. When it ends any other way, it leaves an empty file behind. Earlier versions, which use a QLockFile on the same path, cannot tell who made an empty file, so they may treat it as held for ever and refuse to start. Starts also pay for creating and deleting the file each run. The lock should keep working across runs of both kinds of version, however the last holder ended, without starts waiting on the disk.

Today `InstanceLock` opens a plain file in the runtime folder, takes an flock on it and returns the descriptor from `LockFileAt`. `Held` keeps both the path and the descriptor. Its destructor unlinks the file while still locked, then closes it. `LockFileAt` compares the opened file with what `stat` finds at the name, and retries up to 7 times when they differ, because a holder may remove the file between our open and our lock. Nothing is ever written into the file. So a holder killed before its destructor runs leaves an empty file. An earlier version's QLockFile probably expects a process number inside the file to judge staleness. Without one it would probably take the file as held for ever, which is the failure I need to fix.

I see two fixes. One is to keep the unlink and also write our pid on every start. The other is to stop removing the file and write into it only when it is new. I take the second. Once the file stays between runs, a normal start opens an existing file and takes the kernel lock without creating, writing or deleting anything. `Held` shrinks to the descriptor and a destructor that only closes it, and the constructor no longer keeps the encoded path. The kernel drops the flock however the process ends, so correctness never depended on the unlink.

The pid is written only when `st_size` is 0, and only after the inode check confirms we hold the file at that name. A file made by a QLockFile already carries its own details and stays untouched. A file we made keeps the number of the run that created it. That process is probably dead on later runs, which is what lets an earlier version call it stale. Whether QLockFile refuses to remove a stale-looking file that another process still has flocked still needs a look. A failed write is ignored, because the lock itself is the flock. I keep the inode check and the retry loop, since an earlier version can still remove the file as stale between our open and our lock.

In the tests, the check that the file vanishes with its holder goes, and the test name loses "AndItsFileGoesWithIt". The QLockFile interop test should scope our lock, then show that a QLockFile with stale time 0 can still take the file we left behind.